The number of smoothed settings is hardcoded as 6 in several places: the smoothers array, the targets array, and the reached-values array. If someone adds or removes a smoothed setting, these can silently fall out of step, and advanceSmoothers would then index past the end of one of them. I want the counts tied to a single source, and a mismatch should fail at compile time.

Today the header declares smoothers as a std::array of six Smoother, and the source file repeats that 6 in smoothedTargets' return type and in the local reached array inside advanceSmoothers. The loop runs to smoothers.size() and indexes targets with the same i. So if the Smoothed enum grows while the header's 6 does not, or the reverse, the code either indexes past the end of one array or leaves a setting unsmoothed, with no compiler help.

In the source file I derive the count from the enum as brillo + 1 and use it for both arrays there. The header can't easily see that anonymous-namespace enum, so I give the class its own smoothedSettings constant, commented with what it covers. A static_assert in advanceSmoothers then requires the two to be equal. This turns drift into a build error rather than a runtime overrun. The assert is the thing to pin down. No behaviour changes, so existing tests should pass unchanged.